The JSON reading helper, its decoding error and the simdjson parse wrapper live inside LorvaneCore under the lorvane namespace. Nothing in them is specific to Lorvane, so other code cannot reuse them without depending on the core. They should sit in the shared Platform layer next to JsonStyle.

Today TranscriptRecord::fromJSON includes LorvaneCore/JSON/JsonReader.h and uses the unqualified JsonReader, both for the top-level reader and for the nested "transcript" object. That name only resolves because the reader sits in namespace lorvane. Once the reader moves to Platform/JSON and into namespace platform, this file stops compiling. This file already refers to platform::UUID, and TranscriptWord already pulls in Platform/JSON/JsonStyle.h, so the platform namespace and include path are an established pattern.

I could add a using-declaration inside lorvane so callers stay untouched. I'd rather qualify each use as platform::JsonReader, which keeps the origin of the type clear. Every fromJSON that builds a reader needs the same include and qualification change. That covers TranscriptCorrection, GlossaryTerm, the spans, WordRange, SummaryTemplate and others, including the range loop over reader.objects. The reader's own tests move too and switch to using namespace platform. Behaviour stays identical, so the existing decoding tests, including the unknown-origin failure path, should pass unchanged.